Integrals are slow to evaluate when their integrand is ordinary smooth arithmetic in its own letter. Each Simpson sample runs through the general per-sample path. For integrands with no branch memory and only plain constants and elementary functions, sampling should run in batches, and the results should match the current ones bit for bit.

Today the kept layout only decides whether a tree still matches its laid-out program, and `For` hands back that program. Nothing records whether the tree is free of branch memory and reads only its letters and plain constants. Without that fact, the integral code cannot safely sample whole rows inside machine code with no jumps to report. So I am adding a `pure_` flag. `For` sets it after a rebuild: the program has to be flat (`IsFlat`), and every listed node has to pass a per-node test. That test accepts letters, plain constants, add, sub, mul, neg, square, integer power, and sin, cos, exp, ln, sqrt, sinh, cosh, tanh and arctan. Anything else fails it.

The program layout also builds integrand programs itself, without going through `KeptLayout`. So I am exposing a static `PureTree` that walks left, right, third and the `fourth` chain. It uses the same node test, so the two answers cannot drift apart. Tests should pin down that a branchy or memory-holding integrand is not pure, and that row and stepwise Simpson sums agree to the bit.